Two gaps show up when an image list loads pixels on demand. First, when a file cannot be read and the wrong-image callback is asked to paint the placeholder, it always gets -1 as the index, so the owner cannot tell which entry failed and cannot draw something specific to it. Second, entries identified by an ID only get their pixels when the extended ID-request handler is set. Owners who set only the plain ID-request handler, which hands back a platform bitmap, get nothing. Both callbacks should get what they need: the real index, and the plain handler's bitmap used as the pixels.

Right now `DrawPlaceholder` takes only the bitmap. It sizes the bitmap to the thumbnail dimensions, fills it white and calls `OnWrongImage` with a hard-coded -1. It is called from two places that both know which entry failed: `LoadImageFile`, which has `i`, and `DeliverBackgroundReads`, which finds `i` by matching the job's serial. So the index already exists at each call site and only needs to be passed through. I'll add an `index` parameter and forward it to `OnWrongImage`. The header declaration has to change to match, and I should check for any other callers of `DrawPlaceholder` beyond these two.

In `EnsurePixels`, when an entry has an ID, the request path is guarded by `OnImageIDRequestEx` alone. I'll widen the guard so either handler is enough. The extended handler stays preferred when both are set, so current behaviour does not change. Otherwise I call `OnImageIDRequest` with a null `TIEPlatformBitmap*` and copy into a `TIEBitmap` through `CopyFrom`. I could adapt the plain handler into an extended one when it is assigned, but the handlers are probably plain assignable members, so checking at the call is simpler and can't get out of step.

The plain handler may leave the pointer null, or return a bitmap with zero size or a `Bits` buffer shorter than `RowBytes() * Height`. I'll copy only when the pointer is non-null, both dimensions are positive and the buffer covers every row. In any other case the local bitmap stays empty, nothing is stored, and the function returns false through the `PixelsOf(i) >= 0` check. That is the same result as today when the extended handler produces nothing. I'm not taking ownership of the returned pointer; who owns it probably needs a look against how other callers use that handler.

Tests should cover these cases. The extended handler gets the entry's ID and its bitmap becomes the stored pixels, with the right width. The plain handler alone also fills pixels, and a null or undersized result leaves the entry without pixels. `OnWrongImage` receives the real index both for direct reads and for delivered background reads of a bad file.